Restoring and setting up has three gaps. An SQLite backup that holds the program's four tables with all their columns, plus a trigger or a view on them, is accepted. Once restored, the trigger acts on later writes, for example emptying the history at every insert. Restoring a WAL backup fails when the working folder is read-only, because the private copy it reads is made there. A MySQL restore killed half-way leaves staging tables that set-up takes as another application's. Such files should be refused with a clear reason, and WAL restores and the start-up clean-up should not depend on the working folder.

Today the SQLite backup check reads the header, confirms the file is whole and sound, and compares the schema with the four tables and their columns. Any other schema object passes unnoticed. A file built from a real backup, with a view on cleaning or an AFTER INSERT trigger that deletes from archive, has every column the program reads, so it is accepted and restored. The trigger then fires on the user's later writes. I want the check, through the schema reader, to list triggers and views once the tables pass and refuse the file, naming each object. The Greek message should say the file holds what no program backup holds and would act on its tables after the restore. The English wording lives in a reason function so both languages can be tested. The refusal has to come before anything changes, and restoreSqlite must check the copy it actually opens again, not trust the earlier prompt-time check.

The missing-tables reason and the damaged-file reason stay as they are. The test cases should therefore carry the full reason text instead of a "missing" string with nullptr meaning damaged. That lets one loop cover another program's database, two tables with missing columns, a damaged page, a view, a trigger, and both. The trigger and view cases need the program's tables kept, so the helper that makes databases gets a flag to start from the real backup bytes. When both objects are present, the listing in the test reads "trigger clear_history, view recent". I pin that order as it is.

The WAL case is separate. A WAL backup, or one with a WAL file beside it, is read through a copy of its own, and that copy goes into the working folder. The working folder can be read-only while the database's folder cannot be, since the engine must write its journal there. So the copy should go beside the database file, falling back to the working folder only when the database file name is empty. The validation then needs to know that folder too, so isSqliteBackup takes it as an argument. I prefer this to the system temporary folder: the existing kill test already insists the copy is never there nor beside the backup, and the copy should stay on a folder the program owns, readable by the user alone.

Moving the copy means the start-up clean-up must look in the database's folder as well. As before, it removes only the program's temporary names once they are old, and never the database, its journal, WAL or shared memory, or the user's other files. The existing kill test should run its helper in an empty "work" folder and expect that folder to stay empty while the staged copy appears beside the database. A new test needs root to bind-mount a folder read-only, so it skips otherwise. It restores a WAL backup from inside that folder, checks that the database folder holds only the database afterwards and the backup folder is untouched, then plants stale leftovers beside the database and confirms that only they go.

For MySQL, the staging and swapped-out suffixes move into the shared schema code. Set-up can then treat a killed restore's leftover tables as the program's own, but only under the exact names, in the same letter case, with the program's columns. The restore test should assert that a killed load leaves no foreign tables.

Some test state has to be reset afterwards: the stale-before override, the key-file path used because the clean-up also looks at the option files' folder, and the mount. The current directory must be left before the unmount.